The test suite repeats its own small helpers for writing and reading raw bytes to test files. Several test files each define a local WriteBytes, ReadBytes or ReadAll, and the versions differ. The wanted outcome is one shared way to write and read test bytes, so the suites behave the same and there is less copied code to maintain.

Right now the replay fixture support file defines WriteBytesFile, which opens the path through PathOf in binary truncate mode, writes the bytes, and throws std::runtime_error if the stream fails. The settings and ini tests keep their own WriteBytes, which streams into an ofstream with no check at all, and they read files back through ad hoc ifstream/stringstream helpers. Meanwhile the file_bytes support file already provides ReadFileBytes. Writing belongs beside reading, so I'm moving WriteBytesFile into file_bytes, unchanged, and dropping it from the replay fixture. That file then has no use for fstream, stdexcept or test_paths. I'm leaving WriteReplayFile where it is, though it probably still calls WriteBytesFile and so needs file_bytes reachable. I'll check its header or its includes for that.

Every caller that used the local copies switches to test::WriteBytesFile and test::ReadFileBytes. Their duplicated helpers and leftover fstream and sstream includes go away. One behavior changes on purpose: a failed write in those tests now throws rather than failing silently. For the shipped-ini test, a failed ASSERT_TRUE(in) becomes ASSERT_FALSE(bytes.empty()). Existing tests such as the byte-for-byte round-trips already pin down the results, so no new test is needed.